The program solves static load cases, but there is no way to get a structure's natural vibration modes. Users want to declare nodal masses and request modes in the input file, then see each mode animated in the viewer. Each member must therefore contribute its own mass, taken from its specific weight.

Today objBarra3d only gives the solver a stiffness matrix, through getKLocal and getKGlobal. For a modal analysis the assembly also needs a member mass matrix in the same local and global DOF order. The member carries a specific weight, not a density, so I divide by g, which the caller passes in, to keep units out of the class. There is more than one choice of mass model, lumped or consistent, so it is a parameter, a TipoMasa from its own header. getMasaLocal is const. getMasaGlobal probably reuses the same rotation as the stiffness, which is likely why it is not const. Released ends may need a look too, since the stiffness is condensed for them.

To draw a mode I cannot reuse getBarraDeformada(j, n, escala), because it works from a load combination. Instead I add getFormaBarra, which takes twelve global end displacements, with no span load, and returns the shape at n stations. Tests should check that a member's total translational mass comes to γ·A·L/g along each axis, for both mass types. They should also check that getFormaBarra for a rigid-body translation gives a straight, undeformed member.